The busy-cursor helper, which shows a wait cursor for as long as a scoped object lives, is private to this one source file. Other parts of the app that do slow work want the same feedback, so it should be available to them and not copied from file to file.

This file defines a small RAII class, BusyCursor, in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in the anonymous namespace, no other translation unit can use it. Any other widget that wants a wait cursor during a slow operation would have to duplicate the class. That is the need I'm addressing. I'll move the class unchanged into its own header under app/widgets, next to ListHelp.h, include it here, and drop the local copy.

Copying is still deleted in the shared version, so a stray copy can't restore the cursor twice. The new header needs its own QGuiApplication include. This file probably still needs its own Qt includes for its other code, which is worth a look. Qt's override cursors stack, so nested instances pair up correctly. A test could confirm that QGuiApplication::overrideCursor() is set while an instance exists and cleared after it goes out of scope.